The cut-out model tests are still written with German identifiers (scene, truth, mask, helper macros and log/env helpers), while the rest of the code they exercise has moved to English names for the segmentation engine's entry point, model path lookup and error codes. The test file no longer matches that vocabulary and still hand-rolls file writing that other tests share. I want these tests to read in English, call the current engine and compositing API, and use the shared test helpers. They must keep checking exactly what they check today, with the same thresholds and the same user-visible messages.

The test file builds a synthetic scene by drawing tuxpaint stamps onto a plain background. It records a ground-truth mask wherever a stamp's alpha is at least 128 and compares the engine's mask against it by IoU. There are three tests. One checks that both subjects are found, that soft edge values survive and that replacing the background leaves the subjects opaque. One checks that a flat grey photo reports no subject. One checks that a model whose weights are damaged is rejected by checksum. All of it uses German names: the Szene struct with foto and wahrheit, the MODELL_ODER_UEBERSPRINGEN macro, maskeErzeugenSync, freistellModellPfad, kFreistellenKeinMotiv, kFreistellModellUnbrauchbar, test::LogMitschnitt and test::Umgebung.

The engine side now uses English names. The network loader works with segmentationErrors::modelUnusable, segmentationError and kSegmentationInputSize, and the CLI tests use shared helpers such as test::runCli and test::writeAll. So this file has to follow. The synchronous entry point becomes segmentNow, the model path lookup becomes segmentationModelPath, and the error codes move under segmentationErrors with noSubject and modelUnusable. The log and environment helpers become test::LogCapture with captured() and test::ScopedEnv. Background replacement is now called unqualified as hintergrundErsetzen, which needs pipeline/Compositing.h. It has probably moved out of FreistellenEngine into the compositing code, and I should check that its signature still takes the Image and the mask. The class name FreistellenEngine itself stays as it is here.

I am doing a straight rename, not a restructure of the tests. The assertions encode tuned numbers and should not move: IoU at least 0.9 overall and for the right-hand 520..800 strip, more than 100 soft pixels between 10 and 245, mean subject alpha above 230, and mean background alpha below 10. Renaming locals alongside the API keeps the file consistent, and it is what the CLI test is doing in the same sweep. The one real simplification is the damaged-model test. Its loop over pairs that opened a QFile and compared the written size becomes two ASSERT_TRUE calls to test::writeAll from support/PhotoFiles.h. That helper presumably returns false on any open or short-write failure, which keeps the old strictness. I should confirm that.

Several strings must not be translated, even though they look German. The error description is still matched against "Prüfsumme", because that is the text the engine produces for users. The copied model can keep the name modell.onnx, matching the fallback sidecar content that ends in " modell.onnx", although the loader reads only the first field of the sidecar. The environment variable LUMORA_MODEL_PATH is unchanged. The skip message can become English, since it is test output only. The comment about the truth mask's format stays accurate.

Edge cases are unchanged. The model-dependent tests still skip when the model file is absent. The sidecar falls back to a computed hash when no .sha256 exists. The four-byte corruption at offset 1,000,000 still has to parse and fail only on the checksum. The damaged-model test still expects exactly one log line, and the other two expect an empty log.

The new code is compiled and run against the new API. If segmentNow, the segmentationErrors constants, LogCapture, ScopedEnv, writeAll or the free hintergrundErsetzen are missing or differently shaped, the build breaks here first. Once it builds, I expect the same pass/skip behaviour as before, with the same RecordProperty keys iou and iou_second_subject reported.